When a refused deploy's message runs over two lines, `audit log` prints that newline as-is, so one event spills across two table rows. The table should keep one line per event and show the line break, and any other control character, in escaped form. Reading and grepping the audit table depends on that.

A refused production deploy writes a reason made of two lines: the "Use pipeline for production deployments" refusal, then a hint that prod deploys from a pipeline. The table `audit log` prints probably writes that text raw, so the newline splits the event's row in two. Anything that counts rows, or any reader scanning for one event per line, gets the wrong picture. I want the table cell to escape control characters and keep the rest, including the emoji and non-ASCII text, as it is. That means the break comes out as the literal `\x0a`, and the same rule covers tabs and the other controls. The escaping belongs only in the table rendering. The stored event and `audit verify` should still see the exact text, so nothing is lost and the chain stays the same.

The test sets up file auditing at request level and runs a forced prod deploy, which must exit with 1. It then runs `audit log`, which must exit with 0. The output must have exactly three newlines, which is probably a header plus the two events. It must also contain the refusal, then `\x0a`, then the hint, all on one line.